The tick marks on the map axes are sparse and uneven. Longitude and latitude axes often show only a couple of labels, and sometimes just one, even when the frame has plenty of room. The moment-rate panel has the same problem. Axes should carry as many round-valued ticks (steps of 1, 2 or 5 times a power of ten) as the available length allows, all inside the plotted range. The left margin reserved for latitude labels should be sized for the ticks that are actually drawn.

Today `mapAxes` asks `niceTicks` for roughly one longitude tick per 60 px and one latitude tick per 45 px. It then throws away any tick outside `[pr.west, east]` or `[south, pr.north]`. As I read it, `niceTicks` treats the count as a target rather than a limit and may return values past the ends, so the caller has to filter. After filtering, the visible count can fall well below what the frame could hold. On a short axis only a single label may survive. `mapLabelWidth` estimates the widest latitude label from a separate `niceTicks(plan.south, plan.north, 6)` call, so its tick set can differ from the one that gets drawn.

I will add an `axisTicks(low, high, most)` helper that treats `most` as a hard upper bound. It tries steps of 1, 2 and 5 times a power of ten, starting two decades below the span, and returns the first step whose in-range multiples number at most `most`. That gives the finest round step that fits, and every tick lies within the range, so the caller-side range checks can go. Because the budget is now a true maximum, I can make it denser: one longitude tick per 55 px, one latitude tick per 35 px, and 8 in `mapLabelWidth`. The moment panel uses the same helper.

Unlike `niceTicks`, which falls back to `{low}`, the new helper returns an empty vector for non-finite or degenerate ranges. The loops then draw nothing, and the step falls back to 1.0 when fewer than two ticks exist. Tests should check that every tick lies within `[low, high]`, that the count never exceeds `most`, that the finest fitting 1/2/5 step is chosen, and that degenerate input gives an empty result.